When a background worker reports a problem to the user, such as settings that could not be saved, the warning box blocks the rest of the application until it is dismissed. Incoming door calls must still be answerable while the warning is open. The warning should stay visible but not lock the main window.

In the NoticeBoxes constructor, each notice from a worker is queued onto the owner's thread. There it builds a QMessageBox::Warning with kTitle, the localized text from config::noticeText passed through withLineFeeds, and owner_ as parent, then marks it WA_DeleteOnClose and calls show(). A QMessageBox is modal by default, so even though show() does not run a local event loop, the box still blocks input to the owner window. The user then cannot take a door call until they click Ok. Using exec() or open() instead would keep the box modal, so the better fix is to set Qt::NonModal on the box before show(). Everything else stays as it is: the parent, the deletion on close and the asynchronous display.

Several notices can now pile up as separate boxes. That seems acceptable, because each one deletes itself when closed. A test should send a notice from a separate thread through platform::tellUser. It should then process events until a visible QMessageBox appears and check that its English text is the notice line followed by the detail. Most importantly, it should check that isModal() is false.